When a joist file's General section holds a length that does not parse, such as a span of "12'x", opening the file fails with the bare message "invalid length specification". Nothing says which key or which text was at fault, so the user has to hunt through the file by hand. The error should name the key and quote its text, for example Span "12'x" is not a length. A template whose member refers to a node that does not exist should also be refused when the file is read, with a clear error, and not left to fail later.

Today read_joist hands the text of each general length (depth, spacing, span, left and right trim) straight to the matching setter on brindlast. When the text fails to parse, the setter's stdplus::invalid_length_specification propagates with its default message, and that message carries no key or value. The parser cannot know which input it is reading, so the context has to be added where the key is known, and that is here. The error type gets a text constructor, and the new length_field header declares not_a_length(field, text), which builds the wording in one place. Gussets and positions use the same helper, so the message has the same shape everywhere.

I considered swapping each setter call for length_field and passing a number, but the setters take the text and probably keep it, so they should still receive the original string. Instead I wrap each setter in a small local lambda. It takes the key, the default text and a member pointer to the setter. It reads the text, calls the setter, and catches only invalid_length_specification, which it rethrows as not_a_length(key, value). Other errors from a setter pass through untouched. The thrown type stays invalid_length_specification, so existing catch sites keep working. floor_x and floor_y stay as they are for now, because their setters may not parse lengths the same way. That still needs a look.

In read_template, later code looks a member's nodes up by index, so a member whose from() or to() is at or past nodes_count() has to be rejected before the frame is handed to set_template. It throws std::runtime_error, and the throw comes before root.release(), so the frame is still freed. The comment on read_joist in the header needs both new failure cases.

Tests should cover three things. A General section with Span = 12'x should raise an error whose text is exactly Span "12'x" is not a length. A missing key should still fall back to its default. A template with a member index out of range should raise the new runtime_error.